The monthly summary dialog reached from the "resumen" button shows a per-day list and a chart, but there is no way to take that list out as text, for example to paste into a spreadsheet. Users want to copy the list as tab-separated text: a heading row naming the columns (including the comparison with the previous month), one row per day in the same format shown on screen, and the total row. The test of the summary should also check this copied text.

The test opens the summary from the first detail row and inspects the modal `FrmResumenMes` inside a `QTimer::singleShot` lambda. It copies `dias()`, checks that `grdResumen()` has 32 rows, and then emits `clicked(25, …)` on the stacked bar series to jump to 26/03/2024. The problem is that `QCOMPARE` and `QVERIFY` inside a void lambda only return from the lambda. If the row count is wrong, the failure is recorded but the click never happens. If `barras` is null, the modal dialog is never closed and the test probably blocks in `click()`.

To check the new copy feature, I capture plain values inside the lambda: the list's row count and the copied table text from the dialog, split on newlines. All comparisons happen after `cmdResumen()->click()` returns. When there is no bar series, the lambda calls `reject()` so the dialog always closes and the later asserts fail cleanly instead of hanging.

The text assertions pin down the layout. Index 0 is the heading and starts with "Día", "Vuelos", "Pasajeros comprendidos" and "Mismo día de 02/2024", so the previous-month column names that month. Index 26 is day 26, which fixes the one-line heading offset. That line carries the same thousands-separated figures as the grid, such as 1,186 and 3,615, and "Sí" for the warned flag. The 32 rows (31 days plus the total) confirm the total row is included. The dialog still needs a text-export method, and probably a copy action wired to the clipboard, but the test reads the text directly so it does not depend on clipboard access. I also change the loop over flight codes to bind by const reference instead of copying each `QString`.